The play and state-file tests have grown long and repeat one another. The solved-notice test runs a separate case for every way of finishing the grid, some of which add nothing new. The state-file tests keep a helper that compares saved games one field at a time, list near-identical damaged-file cases, and spend a whole test on a failed write that the keeper test could cover. They should be shorter and easier to read while still pinning down the behaviour users rely on: when the notice appears, how resumed games look, how damaged files are reported, and how failed saves are reported.

The solved-notice test loops over six kinds of ending. It collects the notice texts and then checks each message with "|Corvana|0" appended. Two of its kinds overlap with others. Typing the last digit plainly is already covered by the case that types a wrong digit, then the right one, then the right one again. The "solved, then New Game" case can run straight after the "solution shown, then typed to the end" case in the same fixture. The resumed-after-notice check sits outside the loop with its own fixture. I will make that check a fifth kind inside the loop, with no notice expected. That leaves five kinds, and kinds 2 and 4 expect nothing. Expected strings will carry the "|Corvana|0" suffix, and I will compare them in one go against the fixture's full message list. The hidden-starter kind becomes index 2, so the fixture's hidden flag must follow it there.

In the resumed-game test, ExpectSameFields walks the puzzle JSON field by field and builds a tuple of the play record by hand. That tuple has to be kept in step with PlayRecord whenever it gains a field. It is simpler to compare the whole JSON of the loaded puzzle plus the resumed play with the JSON of the original puzzle plus play. That presumably needs GameToJson to accept a puzzle and a play record separately, which I still need to check. This check also covers what the separate secondsSpent == 61 assertion did, as long as the play's serialisation includes secondsSpent. The reason it is enough goes in a comment: a field the file does not write fails the load, so every written field must read back equal.

The damaged-file cases currently wrap every text in a lambda. I will give each case a text, a reason, and an optional make function used only for the link, FIFO and folder cases. The symlink can point at /dev/null, so it needs no target file. Several cases only repeat a reason already covered, so I will drop one of each pair: the truncated dump and "[1, 2]", the second buffer string, the twelve-entry and over-long undo records. The solutionShown case goes too. Instead of changing the first digit of the solution through a mutable reference into a copied array, I can flip its low bit with XOR 1 and write that row back through a pointer. Flipping the low bit of an ASCII digit always gives a different digit. Asserting the exact message already implies that no game was returned, so EXPECT_FALSE(loaded.game) is redundant. The ".bad" file must still exist, and a second Load must still report nothing.

For the file with no game, I will check that the message is empty rather than that no game came back. The leftover-temp-file checks stay, and so does the longest-time file that must read.

The standalone failed-write test uses a folder in the way of the rename. Its assertions can move into the keeper test, which already has a blocked path and a failing keeper. There the message must start with the "cannot rename" prefix and contain the "You can go on playing" sentence. A further Changed(true) and a Flush must both return empty, because the failure is reported once. The folder must then hold exactly two entries, so no temporary file is left behind. The keeper test's comment should say this.

The SCOPED_TRACE lines and streamed-in explanations also go where the case is clear from the code. In the other test files the tests should call the form's FindBox directly instead of the fixture's BoxId, and the fixture should provide a single message-list accessor, so that these tests still compile against it.